Setting a colour on a control or a window repeats the same steps in several places: read the widget's palette, convert the lesson colour, set it in one or more roles, write the palette back. Each copy can drift from the others. Colour handling should live in one place beside the colour conversion, so every caller behaves alike.

Right now Placed::Set_Back_Colour, Placed::Set_Fore_Colour and Window::Set_Back_Colour each copy the widget's palette by hand. Each one converts the colour with To_QColor, sets Window/Base, Text/WindowText or just Window, and calls setPalette. The only real difference between them is which roles they set. I'll add one helper next to To_QColor that takes the widget, a list of roles and the qint32 colour, so each caller shrinks to a single line. I'm taking the roles as an initializer_list rather than writing one helper per role pair, because the callers need different sets of roles.

The header can forward-declare QWidget, but it needs QPalette for ColorRole. The source file includes QWidget. setAutoFillBackground is specific to the back colour of Placed, so it stays in that caller and out of the helper. A test should check that each listed role gets the converted colour, including negative system colours handled by System_Colour. It should also check that roles not in the list keep their earlier values.